Pickers such as the model, bind and accent combo boxes only read correctly to assistive technology once the application's theme has run a global accessibility setup. Any combo box outside that path reads wrong. They should read by role and name with no prior setup step.

Right now the playground test calls `velmo::ui::ComboBoxAccessible::install()` before asking `QAccessible::queryAccessibleInterface` for the picker. The settings test goes further. It calls the same install and then rebuilds `m_view` with `makeView`, because the comment says the theme does this "before the first window". Only after that does it check `bindPicker` and `accentPicker` by name. So correct reading depends on a process-wide step happening early enough. Anything created in another order, or without the theme, probably falls back to a weaker interface. The tests are mirroring that ordering instead of catching it.

I want the combo boxes to report `QAccessible::ComboBox` and their names without a separate install. I will not keep a global hook that every entry point has to remember. Once that holds, the tests drop the include, the install calls and the view rebuild in the settings test. They should then assert role and name on freshly built views with no setup at all. I still need to check whether other callers or the theme still reference the install step.